On the final video screen, a golfer can save one export and then start another before the Photo Library has answered. When the late answer arrives, it is taken as the new export's answer, so the new card can confirm a save that never happened for it, or report a failure that belonged to the earlier one. Also, a save request that is turned away because another save is still running never gets an answer, so its confirmation can wait forever. Each export's confirmation should reflect only its own save, and every export should get an answer.

Today every path that hears back from the Photo Library ends in `libraryAnswered(bool)`. That function writes `savedToLibrary_` and, if a confirmation is parked in `confirmationWaiting_`, runs `confirmWhenSaved` with it. `exportResolutionChosen` clears both fields when a new export starts. Nothing records which export a given answer belongs to. The video path goes through an authorization callback, a main-queue hop, `performChanges`, and another main-queue hop. The image path goes through `imageWriteToSavedPhotosAlbum`. Both are asynchronous and can finish well after their card has closed and the golfer has chosen a new resolution. The late answer then lands in freshly reset state and is taken as the new export's.

There is a second gap. When `isSavingVideo` is already set, `saveVideoToPhotoLibrary` prints a message and returns without calling `libraryAnswered`. If that export's card has already closed and parked a confirmation, nothing will ever release it.

I cannot cancel a Photo Library request once it is under way. Clearing `isSavingVideo` or the state again on each new export does not help either, because the old callback still fires afterwards. The answer itself has to carry the export it belongs to. I'll add a counter on the screen, `exportNumber_`, and bump it in `exportResolutionChosen` next to the other resets. Each save captures the current value when it starts. The value travels through every callback into `libraryAnswered`, which drops the answer if it no longer matches. The weak or strong `self` already in those closures only tells me the screen is still alive. It says nothing about which export is current, so a generation number is the simplest thing that does.

Where I capture the number matters. For video it has to be taken at the top of `saveVideoToPhotoLibrary`, before `requestAuthorization`. If I read it in `performVideoSave`, a new export that started while the authorization prompt was up would already have moved the counter. For the image, I capture it in `saveComposedImage` before calling `imageWriteToSavedPhotosAlbum`. The denied-authorization branch in `performVideoSave` forwards the captured number as well. The busy early return answers `false` with the current `exportNumber_`, since the request being turned away belongs to the current export. That releases any waiting confirmation instead of leaving it stuck. `isSavingVideo` is left as it is: it still blocks a second concurrent video save no matter which export it came from.

The signatures of `performVideoSave`, `finishVideoSave`, `imageDidFinishSaving` and `libraryAnswered` change, so their declarations in the header change with them. The header also gains `exportNumber_`, starting at 0. Every caller of `libraryAnswered` needs to pass a number. The ones I know of are all in the saving file, but I should search for any others before building. A short comment above `libraryAnswered` should explain why a mismatched answer is ignored.

Tests should pin down these cases. An answer from export N that arrives after export N+1 has started leaves `savedToLibrary_` unset and does not fire N+1's waiting confirmation. An answer that matches fires the waiting confirmation with its success value. Denied authorization reports `false` for the export that asked. A video save rejected because one is already in progress still resolves the current export's waiting confirmation with `false`. The image path should get the same stale-answer check as the video path.